The lab driver for tamro.exe has two weak spots in its second half. For the PING step it takes whatever device sits first in the list after the written one has gone. It also types only the last number of the free address, so the other three fields keep whatever the chosen device had in them. The PING can therefore go to a different subnet than intended, from a device nobody picked. I want the operator to name the device to PING from and to have the whole free address entered. I would also like an optional picture of the dialog as the screen shows it once the first device is chosen, so a run can be checked by eye afterwards.

Today the second half of `drive` calls `chooseEntry(list, 0)` after the written device has left the list. Which device that is depends on the search order. It then takes the part of `freeAddress` after the last dot, selects everything in `fields[3]` and types it there. The first three fields keep the chosen device's own address. That only works if the free address happens to share its first three octets with that device. The command line gives no way to say which device to use, and the usage text has four arguments.

I will add a PING_DEVICE argument, placed before FREE_ADDRESS. `drive` will then look it up with `findEntry`, the same way it looks up the device it writes. If the device is missing, that gets its own check message and the function returns 1, so nothing is typed into a form that never opened. I am also rewording the wait after choosing it to say it opens PING, since that is what it waits for.

For the address I will split `freeAddress` on dots and walk the four fields returned by `addressFields`. In each field I select all its text with EM_SETSEL and type that part with `typeText`, as the old code did for the last field. Another option is to set the whole address on the IP address control in one message. But the driver's point is to act as an operator would, so typing field by field keeps to that. Edge cases: a short address leaves the later fields with an empty part. The cursor moves to the string's end, so nothing reads past it and the field is just cleared. A malformed address is the operator's problem; the PING message check will then fail visibly.

The picture is optional and comes as a sixth argument, so the argument count check becomes 6 or 7. I am storing the path in a namespace-level `picturePath` rather than threading it through `drive`. It is set once in `wmain` and read once, which keeps `drive`'s signature about the dialog flow.

The capture runs right after the write button becomes enabled, after a short sleep so painting finishes. It copies the window rectangle from the screen DC rather than using PrintWindow, because the aim is what the screen actually shows, title bar included. The copy goes into a 24-bit bottom-up DIB section and is written with file and info headers. Rows are padded to four bytes, so `imageBytes` uses the padded row width. I also call GdiFlush before reading `bits`. All GDI objects are released whether or not the write succeeds, and an fclose failure counts as a failed save. A zero-size rectangle returns false before anything is allocated. If the dialog is covered or off screen, the picture will show that, which is acceptable for an eye check.

Whatever scripts call the driver need the new PING_DEVICE argument inserted before the free address, and the usage line and header comment must match. A lab run should show that the named PING device is found and opens PING, and that all four fields hold the typed octets before PING gets its no-answer box. A sixth argument should produce a readable bitmap of the chosen-device form. A missing PING device should fail with its own message and not hang.